The playback benchmark, or a similar timing harness, measures time to first frame by listening to the video widget's Qt Multimedia sink. The widget no longer has a sink, because the player is moving to an mpv-based backend. The first-frame timing has to keep working against whatever the widget now shows.

Right now `play` takes `player.videoWidget()->videoSink()` and connects to `QVideoSink::videoFrameChanged`. It records `run.firstFrameMs` from the `opening` timer the first time it sees a valid `QVideoFrame`. `MediaVideoWidget` is losing `videoSink()` and the `QVideoSink` member. It now gets its pictures from the player through `setPlayer`, so this code will stop compiling and the `QVideoFrame`/`QVideoSink` includes become dead.

I could connect directly to the player's picture signal. Hooking the widget is closer to what the user sees, though, and it stays independent of which player `PlayerTransport` builds. So I connect to the widget's `pictureChanged` signal, which I still need to confirm exists on `MediaVideoWidget`, and check `picture->picture().isNull()`. `setPlayer` resets the picture to a null `QImage`, so a null-picture notification must not count as the first frame. The existing `firstFrameMs < 0` guard keeps later pictures from overwriting the value. A test should confirm that the first non-null picture after `opening.start()` sets `firstFrameMs` exactly once.